The link to the modules holds input for as long as the last whole exchange took, which is not the module's turnaround. When one reply comes late, the next hold is longer than it needs to be. When the hold is too short, the program wakes before the reply is complete. Either way the program wakes more often per exchange than it should, or it sees replies later than it should. The hold should adjust to what the module actually does, with limits on how short and how long it can get.

Today module_link remembers last_reply_, the elapsed time of the last successful exchange, and never lets it drop below exchange_time. In start() it floors that value to milliseconds and holds input for that long, provided the hold is shorter than the timeout. That is a single noisy sample. One slow reply stretches the next hold. There is also nothing that checks whether the reply had actually arrived when the hold ended, so the hold never finds out it was too short.

I want to replace this with hold_for_, which is adjusted by feedback taken at the moment a hold ends. Only a hold that ran its full time counts, and only while an exchange is still waiting. I compare the port's bytes_waiting() against finder_.missing(). If the reply is not whole, I add a millisecond. After a run of whole replies, I take a millisecond off.

A holding_ flag keeps let_input_through from releasing the hold twice. It also stops it from learning from a hold that never started. The value stays clamped between the floored exchange_time and that plus 20 ms. Ports that cannot report return -1, so nothing is learned from them. line_port needs the new bytes_waiting virtual, implemented on Unix using FIONREAD plus Qt's buffer.

Tests should cover several things. Not-whole replies grow the hold up to the upper bound, and eight whole replies in a row shrink it by one down to the floor. A not-whole reply resets the run of whole ones. A cancelled exchange, or one finished before the hold ran out, teaches nothing.